When a structure file gives a site share like 0.333 that obviously means 1/3, the tool warns that the result's 1/3 deviates from the input's 0.333. It also only calls a cell exact when a denominator matches the written value within 5e-5. Rounded shares in files should be read as the simple fractions they stand for. That would stop spurious deviation warnings and make the suggested cell count match what the user meant.

At present, `deviation_warning` compares each placed element's actual occupancy with `target_occupancy` directly, using a tolerance of 5e-5. `exact_copies` searches for the smallest denominator, up to max_denominator or 10^5, that meets the written share within that same 5e-5. A share written as 0.333 therefore is never 1/3. The warning fires against 0.3333, and the remedy asks for a denominator that reproduces 0.333 itself, not 3. Four decimals are the precision of the written value. They are not what the user meant.

I want one notion of what a share "stands for". I take the best denominator up to max_denominator. If its fraction lies within 1e-3 of the share, that fraction is the meaning. Otherwise the share means itself. Both functions should use this one rule, so the warning and the remedy cannot disagree. The 5e-5 stays as the tolerance for comparing shares. When no such fraction exists, `exact_copies` keeps returning 0. The header comments need to describe both functions in these terms. Tests should pin down that 0.333 on three sites raises no warning, that `exact_copies` gives 3 for it, and that a share with no nearby fraction still yields 0.